Ogg stations cannot be ripped today. Directory listings drop any entry whose server type is application/ogg or audio/ogg, and Opus streams are left out as well. Stations serving Ogg Vorbis or Opus should count as rippable hits alongside MP3 and AAC, so users can find and record them. Their in-band song titles should split the recording into songs, as they do for other stations.

At present CanRipServerType accepts audio/mpeg in any case and with parameters, plus audio/aac, audio/aacp and audio/x-aac. It rejects application/ogg, audio/ogg, audio/flac, video/mp4, an empty type and audio/mpegurl. RippableListingHits filters on that check, so of the listing in the OnlyStreamsWeCanRipWithWebAddressesAreHits test only the "Mp3" and "Aac" entries come through. The "Ogg" entry is dropped, even though it has an http address and a type that names a real audio stream. That was fine while the ripper could only split MP3 and AAC. Now the ripper needs to handle Ogg links carrying Vorbis or Opus and take titles from their comment headers, so the listing filter is what still keeps these stations out.

I'll have application/ogg, audio/ogg and audio/opus return true. audio/flac stays false, because only Vorbis and Opus inside Ogg are planned. The hits test should now expect three entries, with the Ogg station third, and the non-web and no-address entries still excluded. The type table should pin down the new accepted types and keep flac, video/mp4, the empty type and the playlist type rejected. The headless ripper needs its own test for an Ogg stream. It should check that in-band titles with escape sequences print cleanly and that each song lands in its own .ogg file.